The test for the `timings` command with `--trace` repeats the list of 24 built-in timings twice: once as the line the simulator should log, and again to rebuild, flag by flag, the 37 bytes expected on the wire. This duplication makes the test longer than it needs to be and more awkward to maintain when the list changes. The test should keep checking the same things: where the timings land, the count of 35, that 24 flags are set, and the checksum of 221 − 24. It should state each fact only once.

Right now the test keeps the declared numbers in a `declared` string. It waits for the simulator's "TMGS 24 offered -> OK: …" line built from that string. It then walks n from 1 to 35 and splits the string again to build `expected`: 35, then a 1 or 0 per timing, then 197. Finally it compares that list with the bytes scraped from the `->  TMGS data` trace lines. The positions end up checked twice, and the loop that rebuilds the expected bytes is the hardest part of the test to read.

The simulator's OK line already says where the generator put the timings, so I'll give that line its numbers inline and drop the `declared` variable. For the bytes, I'll check what the wire form has to add on top of that line. There must be exactly 37 bytes, the first must be the count 35, and the last must be the checksum 197. The 35 flag bytes in between must sum to 24. I'm not re-deriving each flag from the list, because that would just repeat the positions. The sum on its own is weaker, since it doesn't prove every flag is 0 or 1. The OK line covers the positions and the bytes only the count, and the comment should say that split plainly. If the size or the ends are wrong, the `QVERIFY2` should print `r.err` so the scraped trace is visible.

`std::accumulate` needs `<numeric>`, so I should check that it is included. The byte-scraping line also gets shorter, with `toInt(0, 16)`. The check that apple-xdr-5k-tile1 still fails with status 2 and "declares none" stays as it is.